The field's byte-to-color conversion is written out twice: once in the X11 widening path and once in the Qt view's refresh. Each copy hard-codes "replicate the byte into R, G and B". The two renderers should share one definition of how a field level becomes a color, so they cannot drift apart and the mapping can change in a single place.

Right now the `Widen` template and the runtime-zoom fallback in its `default` case both turn each byte into a pixel with `from[i] * 0x010101u`. That copies the level into all three channels and gives a gray. `FieldView::Refresh` does the same multiply, then ORs in `0xFF000000u` for alpha. That makes three copies of one formula in two renderers. Nothing ties them together, so a change to the palette (a tint, a gamma curve) would have to be found and edited everywhere. I'll move the level-to-RGB mapping into a small shared header, `app/field_pixel.h`, as `RgbOfLevel`, and call it from all three places. Each caller keeps its own concerns: Qt still adds opaque alpha itself, and the X11 path keeps its zoom handling.

The function should be inline and cheap. `Widen<Zoom>` exists so the compiler can unroll it, and a function call it can't see through would hurt that. The header probably needs `<cstdint>`. A test should pin down that `RgbOfLevel` returns exactly `level * 0x010101` for 0, 255 and a value in between, so rendering stays pixel-identical to today.